Making a shop's folder tree on the FTP server is slow today. Each folder is made on the main connection, and each one waits for the server's reply before the next is sent. A store with many folders therefore costs a round trip per folder. The wanted outcome is that a whole set of folders, given in order as absolute paths, can be made in about one round trip. The order still matters, since a folder may sit inside one made before it. The upload must still learn which folder was the first that could not be made. If a connection drops partway, the folders it did not make should be made by another connection.

Today the pipelined connection class can store, list and delete files, but it cannot make folders. The pool's makeFolder goes through the main connection one MKD at a time. Deletes already show the pattern I need: the class sends commands without waiting for each reply, counts the replies as they arrive, and reports what stayed unanswered when the connection closes. I am adding a Make kind of work and a Make sent-command kind. The new makeFolders sends every MKD in one batch and flushes once. Another approach would be to pipeline only as far as the next parent folder. I don't take it, because the server handles commands in order, so a parent MKD is processed before any child sent after it.

The Result gains a folder index, used two ways. On Failed it is the first refused path. On Broken it is the first refused path if there is one, otherwise the first unanswered path. A path that does not start with '/' or that breaks the command line is recorded as refused at its index. The list is then cut there, so nothing after it is sent and what came before it still completes. A refusal does not stop the later replies from being counted. The work finishes only when every reply is in, and only then does Failed replace Done. A connection-trouble reply rolls the answered count back so that folder counts as unanswered. In close, a Make work reports the refused index if there is one, otherwise the answered count. The make state also has to be cleared on close.

Tests should pin down several behaviours: an all-accepted batch ends Done; a refused middle folder gives Failed with its index while later folders still get sent; an invalid path cuts the batch at its index; an empty list finishes Done immediately; and a drop mid-batch gives Broken with the first unanswered index, which the pool uses to resume elsewhere.